Uploads to a WebDAV server are treated as done as soon as the server answers the PUT and the MOVE with a success code. Some servers answer success and still do not hold the file under its name. One case is a base URL typed with a trailing slash, which today gives request paths with "//" that servers read differently. Another case is a server that moves the file somewhere else. Sync then reports a push that never reached the server. We want one slash between the folder and each name, whatever the base URL ends in. We also want every upload checked against the server's own report of the file's length. A mismatch should be reported rather than passed as success.

Today `address()` joins `settings_.base_url`, "/" and the name with nothing in between, and the header comment says a base ending in "/" gives two slashes, as typed. The existing test even pins "/dav//pell.db". Servers read "//name" as a path on their own host or as another folder. So a success answer to MOVE can leave the file somewhere the next GET will not find. The client has GET, PUT, MOVE and DELETE, but nothing that asks the server what it now holds.

For the address, I strip trailing slashes from the base before joining. I must not eat into the scheme, so I find "://" and keep at least that prefix. A base like "http://" then stays as it is. A base without a scheme is trimmed all the way down if need be. After that, "/dav/" and "/dav" give the same paths, and the header comment and the test change to say one slash. I need to look at where else `address()` feeds the MOVE Destination header. Probably it is the same function, so that header is fixed too.

For the check, I add `propfind_length`, a Depth 0 PROPFIND asking only for `getcontentlength`. PROPFIND tells me about the exact resource, and its answer is small. I cap the kept body at 1 << 20 bytes in `keep_body`, returning 0 so curl aborts past that. I also send an empty "Expect:" header so curl does not stall waiting for a 100-continue. I write no XML parser; I scan for the element name. Each hit must sit right after '<' or after a namespace prefix ending in ':' with no '/' or whitespace. It must be followed by '>' or whitespace, so "getcontentlengthX" is skipped; closing tags are skipped by the '/' in their prefix. A self-closing element counts as empty, and an empty value means the server has no such property, so I keep scanning. The value is trimmed of whitespace and must be all digits of at most 19 characters before `stoull`, so it cannot throw or overflow. Because servers prefix the name differently ("D:", "lp1:", none), matching on the bare name is the simpler choice.

Some servers, such as nginx's dav module, have no PROPFIND or leave the length out. So `head_length` sends a HEAD with CURLOPT_NOBODY and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when the server gave no length. In the caller, `confirm_upload` counts only a 404 as "missing". A 400 from PROPFIND may just mean the server doesn't understand the method, so it falls back to HEAD instead of failing.

In `push_file`, a successful MOVE is now followed by the check. If the check fails, I log it, remove the ".uploading" copy, and re-upload under the final name, the same path as a refused move. The remove moves below both branches, so the refused case still does it. After a direct PUT, a failed check logs the reason and returns a user-facing message. Every push now costs one or two more requests, which I accept.

For tests, the existing fault cases that reach a successful MOVE need a PROPFIND rule answering 207 with a multistatus carrying the database size. The `lp1:` prefix of Apache's mod_dav is worth pinning. The base-URL test becomes one over several endings with and without slashes, all giving single-slash paths and Destination headers. Further cases should cover a length mismatch, a missing file, and a server with no PROPFIND that falls back to HEAD.